While the print preview lays out a long report, the page counter in the toolbar keeps getting wider as the count grows. This makes the toolbar jump around. The counter should be wide enough from the start for large page counts and keep its text centred, so the buttons next to it stay put.

Right now pageLabel_ in buildToolBar is a plain QLabel. Its only settings are 6-pixel side margins, so it takes whatever width its current text needs. The benchmark changes suggest the preview lays pages out in steps while the event loop turns, and the label probably shows a growing "Página N de M" count while that happens. Each time the digits get longer, the label gets wider and pushes the "Próxima página" button to the right. I could try to size the label in whatever code updates its text. Setting a fixed minimum once is simpler and keeps working no matter how often the text changes.

I'll measure a worst-case string, "Página 00000 de 00000+", with the label's own fontMetrics, so the width follows the font and DPI. I'll add 12 to cover the two 6-pixel margins. I'm assuming the trailing "+" marks a count that is still growing; I still need to check that against the real label text. With centre alignment, shorter text sits in the middle instead of hugging the left edge. Counts beyond five digits would still widen the label, which I accept. I can check it with the new --captura screenshot of page 1: the counter should be no narrower than the measured width.